The test support code calls the POSIX `setenv`/`unsetenv` directly and, in one helper header, uses Linux-only `ioctl` file flags. Because of this the test suites only build on Linux/POSIX. They need to compile and run on other platforms as well, including Windows, where these calls do not exist, and every test that sets environment variables has to keep working the same way.

In the CliSiTef test host, the constructor, the destructor, `Scenario` and `UseBuiltInScenario` each call `setenv(name, value.c_str(), 1)` or `unsetenv(name)` to point the simulator at its scenario and journal files. The same pattern appears in the controller test server, the component fixture, the journal test fixture, and the TZ juggling in the session start test. The pendentes helper header also pulls in `<linux/fs.h>` and `<sys/ioctl.h>` for an immutable-file guard. On a non-POSIX toolchain none of this compiles. The fix is to send every environment write through one portable pair, `SetEnv(name, std::string)` and `UnsetEnv(name)`, declared in a shared test support header. That header, which I still need to write, chooses the platform call internally. The Linux-specific file guard moves out of the pendentes header.

I prefer one helper to scattering `#ifdef _WIN32` around each call site, because the helper also takes `std::string` directly, so callers drop `.c_str()` and the overwrite flag. The helper must keep the current semantics: it always overwrites, and unsetting a variable that is not set is harmless. That matters for the destructor and teardown paths. In this file the calls are inside `kestrom::test`, so they need no qualifier. A test should pin down that the simulator still sees the scenario path after `Scenario`, and sees none after `UseBuiltInScenario`.